The APRS source decodes its weather file into a separate result object full of captions and values, and decodeAndWrite then copies parts of it into the window by hand: the rain, the observation time, the time-zone choice. Tests and the fuzzer check that intermediate object, not what the window actually shows or writes. I want the window to read and show a report text directly, given the file's time, so checks can target its captions, meteo record and CW line. The METAR source is getting the same treatment.

Today decodeAndWrite reads meteo.Input and passes the text to decodeAprs with the speech units, input units, pressure correction, whether UT is chosen, the loop's UTC offsets, meteo.ObservedAt and the file's last-write time. On success it stores the result in last_, calls showItems, copies Pluie and ObservedAt into meteo, sets the observation-time caption and switches timeZoneChoice to local if the report says so. After that, on every call, it rebuilds cwLine from last_ with aprsCwLine. The decoder owns both parsing and presentation, and the window re-copies selected fields, which is easy to get out of step.

I plan to split this. A reader turns the text into a reading, and the shared presenter shows it on the window itself, filling the window's items, observationTime and dewPointCaption and returning the CW line and whether local time was found. A new window method takes the text and an optional file time and returns whether anything was read. decodeAndWrite then only checks the file, calls it with lastWriteLocalTime, and writes the CW file to the shared and program folders as before. Units and the prior ObservedAt probably come from the window through the presenter, so I no longer pass them. When nothing decodes, cwLine simply keeps its previous value, as the old recompute from an unchanged last_ did.

The decoder tests move onto a test window: set input, pressureCorrection, timeZoneChoice and meteo.ObservedAt, call the method, then assert on the box captions, meteo.Vent, Rafa, Dire, HumiExt, Pluie, the observation-time caption and cwLine. The fuzzer should still require a CW line ending in a space, a non-empty humidity caption, and a caption whenever ObservedAt moves backwards.